The CHARGRID reader handles the "$$GRID$$" header lines but not the rows of coded values that follow them, so these grids cannot be converted into float rows. The conversion has to work out the number for each code the way the grid conversion expects. That includes characters outside ":" to "y", which decode_level refuses, and all-"z" codes, which mark nodes without data.

Today decode_level does three jobs at once. It rejects an empty code or one longer than three characters. It returns kBlankLevel when every character is kBlank. Otherwise it adds up base-64 digits, but returns kBadCode as soon as a character falls outside kZero to kZero+kDigits-1. The new row conversion cannot use it, because that conversion reads every character as a digit, even one below 0 or above 63. So I split out code_number, which does the plain positional sum with no range check, and is_blank_code, which is true for a non-empty code made only of "z". decode_level keeps its checks and calls both helpers, so its results stay the same. I prefer this to adding a lenient flag to decode_level, because the row code only needs the bare arithmetic and a separate blank test.

Edge cases are worth pinning down. An empty code gives 0 and is not blank. " " gives -26 and "{" gives 65. "z:" is not blank, while "zz" is blank and gives 4160. A padded "zz " is not blank. The test should go through a table of these cases, checking both the number and the blank flag, and the existing decode_level tests should still pass.